PNG sources are now converted to sRGB from the colour space they declare (profile, cICP, gAMA). Some users want the stored levels left exactly as they are. The conversion option string needs a way to ask for that. It should be set per conversion and checked as strictly as the other options.

The options header documents a small grammar. Entries are separated by ';', surrounding spaces are ignored, and names may be in any letter case. Today it knows only sizes= and png, and ConvertOptions carries only sizes and everyEntryPng. Conversion now decodes to sRGB by default via decodePngToSrgb. The batch tool's --keep-color flag is turned into the option text "color=keep" by conversionOption. So the option string is the single path, and the parsed options need a boolean, keepStoredColor, that defaults to false so the default stays conversion.

I'm adding a color entry that accepts keep or srgb, with srgb as the explicit default. The header comment must describe it, because anything else is refused rather than skipped. Parsing has to match the existing rules. "COLOR = Keep" is accepted. A missing value, an unknown value such as "raw", a bare "color", or a repeated color entry are all refused with ERCI_ERR_BAD_OPTION. The parse table test should pin all of these, plus combinations with sizes and png.